Several sources, including the day-soundness check in LocalDays::remember, do not match the project's current formatting, so a formatting check probably flags them. They should be reflowed to match it, without changing what the code does.

LocalDays::remember accepts a day's span only if all of these hold: the start and end of the span share the UTC offset of the reference time, both fall on the same dayNumber, the start is 00:00:00, and the end is 23:59:59. The conjunction is wrapped by hand, a group per line, which is probably not how the formatter packs it at the column limit. I only rewrap it: every condition stays, in the same order. Because && short-circuits left to right, keeping the order keeps the evaluation identical, so there is no behavioural risk. The same rewrap applies to LocalHour's check.

The record-cache test gets the same formatting pass. Its entries were already being rewritten, so I also give each Change its own expected title for serial 20. That replaces guessing the expected title by matching on the "withdrawn" name. The withdrawn case then uses a distinct title. No new test is needed here: the existing tests should pass unchanged, and a formatting run should leave these sources untouched.